The period form on the cover screen hard-codes 2018 as the tax year. It accepts only a period dated in 2018, on or after 1 January 2018. Other cover screens and the shell have the same literal. Moving to a new campaign means hunting down each one. The period check should follow the program's single notion of the tax year, so one change updates it everywhere.

Right now period_form builds its lower bound with rt::make_date(2018, 1, 1) and dereferences the optional. The validator accepts MPERIODO only if its year is 2018 and it is not before that date. The same year is spread across the cover code: new_family_cover, normalise of MINICIO, the F_ADICIO window bounds, and a private kTaxYear in the shell's startup steps. The tax year should live in one place, calc::law. It provides the year (kTaxYear) and the first and last days (kYearStart, kYearEnd), which day_of turns into rt::Date. I will use that rather than give each file its own constant, because a file-local constant is exactly what the shell already has and it still leaves copies.

Here the lower bound becomes day_of(kYearStart) and the year comparison uses kTaxYear. For the current campaign the accepted range should stay the same. A test should pin down that a date on the year's first day is accepted and the day before is refused. It should also check that a date on the year's last day is accepted and one in the following year is refused. I also need to add the tax_year header to this file's includes.